Some static and namespace-scope constants in the asset benchmark and tests still use plain lowercase names, such as the single-pair displacement table, the shared embedded assets and the expected script digests. Rename them to the project's k-prefixed constant style so they read as constants and match the rest of the code.

In the benchmark's main, a function-local `static constexpr Displacement` array named `one_pair` holds one `{0, 0}` pair. It feeds an `AssetTable` that wraps the single fixture entry for the script-like text stream. Because it is a compile-time constant, it should follow the k-prefixed convention and become `kOnePair`. The only other use is the `AssetTable` construction three lines below, and it has to follow the rename. Nothing else changes: the table contents, the `PageHashTable`, and the printed compression ratio all stay as they are.

The same pass covers the test files. There, namespace-scope `const EmbeddedAssets assets` becomes `kAssets`, and the digest strings `app_js` and `util_js` become `kAppJs` and `kUtilJs`, with every reference inside the tests updated. This is a pure rename and adds no new tests. What needs checking is that everything still compiles and the existing tests pass unchanged. A remaining reference under an old name would fail to build.